Every journal entry the installer records (one per file in a pass) makes the log file flush to disk right away. On large passes this means thousands of flushes and slows the run. Journal lines should be written without forcing a flush each time. They must still reach the file soon, and before anything reads the log or the log is closed. Ordinary log lines should keep flushing as they do now.

Right now `WriteLine` masks URL logins, takes `file_lock_`, adds a timestamp to any line that is not blank, writes it and then always calls `fflush`. `AddJournalEntry` goes through `WriteString` for each path, so every file in a pass pays for its own flush. I want a private writer, `WriteLogLine(text, flush)`, that does the masking, locking and timestamping once. `WriteLine` calls it with flush set to true. `AddJournalEntry` passes the UTF-8 of the entry path with flush set to false. I'll keep the flush in the writer, behind a check, rather than dropping it from the journal path entirely. A buffered journal line then still goes out with the next ordinary line, or with the next journal line written at least a second after the last flush, measured with a steady-clock `last_flush_` member that is guarded by `file_lock_`. That does not bound how long an entry can sit in the buffer when no further line is written.

`OpenForReading` opens a second handle on the path. It must flush the write handle first, or the reader misses buffered entries. Its contract says `file_lock_` is held, so the flush is serialized with writers. Closing should flush on its own through `fclose`, but that still needs a look. A value-initialized `last_flush_` is at the clock's epoch, so the first journal line probably flushes at once, which does no harm. Tests should check that journal entries show up when the log is read right after a pass, and that masking and timestamps are unchanged.